LOAD and READ each parse the same two leading arguments, a file name in token 2 and an address pair a:b in token 3, with copied code. If the name rules or address parsing change, one command could be updated and the other missed, so the two would quietly diverge. Both commands should keep parsing these arguments identically, and their behaviour should not change.

Right now RunLoad and RunRead each bind a local reference to command.package.reader. Each then calls FileNameToken on token 2 and returns false if the name is rejected. That helper checks the length against MAX_TOKEN_LENGTH and calls IsSafeFileName. After that, each zero-initialises a and b and calls reader.Pair(3, a, b). The lines are identical in both commands. I want one small helper that takes the reader, the name, and both address halves. It fails early on a bad name and fills the pair otherwise. Both commands then call it and return false when it does. The order stays the same: the name is checked before Pair runs, so a bad name still leaves a and b at zero and stops the command. I'm not folding RunRead's extra length argument (token 4, read with Number32) into the helper, because LOAD doesn't take it. RunRead keeps that read itself through command.package.reader, since the local reader alias goes away.

This is a pure refactor, so the tests should pin down that nothing changed. For both commands, a rejected or overlong name should return false. A valid name with an address pair should be read exactly as before. READ should still pick up its length from token 4. It's probably worth a look at whether other commands use the same name-and-pair layout and could use the helper too.